The codebase still uses the old "T"-prefixed class names, such as TCommonVolume, TByteStream and TCommonStream, and "F"-prefixed member fields. This clashes with the project's current C++ naming style and makes the code harder to read. The volume and stream types should follow the plain naming convention everywhere. The rename must leave behavior unchanged, so the recycle bin reader's filtering keeps working exactly as before.

The project is renaming the shared volume base class from TCommonVolume to CommonVolume. The same pass probably renames its stream types and fields (ByteStream, EntryStream, trailing-underscore members). In the recycle bin reader, MatchesRecycleEntry calls three static helpers on the old class name: MatchesMaskMulti, MatchesDate and MatchesFlags. Once the class name changes, these calls no longer compile. Their arguments and logic stay as they are. The mask defaults to "*", the date check runs only when lDateFrom is non-negative, the flag check runs only when eCheckFlags is nonzero and uses the data entry's dwFileFlags, and the size bounds are inclusive.

I only need to change the class qualifier on those three calls. A using-alias for the old name would let this file build unchanged, but it would keep the outdated name alive, and the goal is to remove it. I should still search the rest of this file, and the project, for any other T-prefixed uses. Because nothing changes behavior, any existing tests of the recycle bin filtering should still pass as they are. The real check is that the whole build compiles.